A quick message sent to a sign can only carry characters in the single-byte range. Text with characters beyond U+00FF, such as CJK, Cyrillic or emoji, is lost or refused. Quick messages should accept any text. What the sign's fonts cannot show should be drawn as graphics, the same way the command-line build already handles it, so typed messages reach the sign intact.

Today quickMessageDocument builds a JSON work area from the message. It writes the character item's "text" from text->text, which holds only bytes, and then calls readWorkAreaJson with no painter factory. The reader now treats a character item's "text" as the one string that may hold any character. It draws runs the sign lacks into graphics only when it is given painters, and refuses such text without them. So quick messages need two things. They must pass the full text when the parsed value carries a wide form (text->wide non-empty), and fall back to text->text otherwise. They must also supply painters built from signTextPainters(resolveProgramDir(std::nullopt)).

I could build the factory on every call, as the CLI's build does. But this path has no home option and may run often, so I keep one static instance. That needs the Files and TextDots headers. The existing mapping of "$.textFiles[0].items[N]" errors back to message fields is left alone. A test should send a quick message containing a character above U+00FF and expect a document with a graphic item in its place, not an error. A plain ASCII message should come out as before.